When the story list is built, a story whose code contains a NUL character is listed like any other. Every statement that names that code is then cut off at the NUL, so the story cannot be flown correctly. Such stories should stay out of the list. The user should be told once, by code, why the story is missing, and not get the same message on every refresh.

In BuildStoryList, each fetched row goes straight into rows unless the fetch fails. A code like "CTY-1006\0X" gets through, and any later statement built from row.code ends at the NUL. That statement then names a different story, or it breaks. Quoting or escaping at each place the code is used would spread the fix everywhere and could still miss a spot. Filtering the row at the point where the list is built keeps the bad code from ever reaching those places.

To tell the user only once, I plan to keep a refusedCodes vector in StoriesState. A code is added and reported only if it is not already in the vector. The message shows the code up to the NUL, because the tail can't be printed in a message either. The test should insert a NUL-bearing copy of a story. It should expect the message on the first press, no message on the second press, and no SQL text anywhere in the transcript.